Today the files layer reaches up into the viewer's slide-show code just to format a file's modification time. `fileDateText` falls back to `viewer::slideFileTime` when a file has no camera date. The files layer should own this formatting itself, so that it no longer depends on viewer code. The fallback date must read exactly as it does now.

`fileDateText` first tries a camera date from the head bytes of the file. If the date is not all digits and the file is longer than what was read, it reads the full camera info. If there is still no usable date, it calls `viewer::slideFileTime`, which is why this file includes "viewer/slide_show.h". That call is the one upward dependency, and it exists only to turn `last_write_time` into local time as "%Y:%m:%d %H:%M:%S". I will move that logic into the files namespace as `modificationTimeText` and declare it in the auto_rename header. It will return an empty string when reading the write time fails or when `localtime_r` fails, the same as the current viewer code.

The other option is to copy the logic and leave the viewer's version alone. I won't, because the two copies could drift apart. Instead, `slideFileTime` becomes a thin wrapper that includes files/auto_rename.h and forwards to the new function, so the dependency now runs from viewer down to files. This file needs `<chrono>`. A test should check that a file without EXIF data gets its mtime in the camera-date form, and that a missing file gives an empty string.